The monthly summary check names an insured employee whose TAJ number is empty. It warns that his sheets will be filed without one. Today the check decides who is insured only from the employment kind. An assignment (kind "3"), which is insured only above its threshold, is therefore never named, even when the payroll charges him a pension or health contribution. Such an employee is reported without a TAJ number and the clerk gets no warning. He should be named whenever he is charged contributions. He should still not be named when no contribution is charged.

Right now Ellenorzes selects the employee's master data, including DG_TAJSZ at column 6 and DG_ALKMIN at column 7. It pushes the "TAJ szám nélkül szerepel" message when column 6 is empty and masterdata::BiztositottAlkalmazasiMinoseg accepts the kind. That predicate only knows the kinds that are insured by themselves. An assignment is insured only when it goes above its threshold, so the kind alone cannot tell. The payroll already records that answer in the employee's liability ticks: DG_NYUGJAR for the pension contribution, and DG_EGBIZJARTERM and DG_EGBIZJARPENZ for the in-kind and cash health contributions.

I'll add those three columns to the SELECT. An employee counts as insured when the kind predicate holds or any of the three reads "I" after trimming. I trim because the TAJ test already shows that padded values occur. I'm not widening BiztositottAlkalmazasiMinoseg to include "3". That would name every assignment regardless of threshold, and it is wrong for the ones below it. The ticks are per employee and reflect what the payroll actually charges. Any value other than "I" counts as not ticked, so a NULL or "N" is not treated as insured. This also means a kind the predicate rejects for some other reason gets named if contributions are ticked, which matches the idea that "insured" means "charged contributions".

The test needs two assignments without a TAJ number. Péter has DG_NYUGJAR set to 'I' and must appear in the expected messages. Csilla has all three ticks explicitly set to 'N' and must stay unnamed. Setting them to 'N' explicitly keeps the fixture's defaults from deciding her case. Gábor (NULL TAJ) and Nóra (blank TAJ) stay named as before. The message order follows the ORDER BY on DG_TORZSSZAM, so Péter's line goes after Nóra's in the expected list.